The preferences store that keeps defaults in a property-list file reads the whole file however large it is. When it finds a damaged file, it renames it to a local-time name with one-second resolution. A second damaged file in the same second cannot be moved aside, and the log gives no reason. Other stores in the program handle their files in their own slightly different ways. Reading should be bounded, and setting a damaged file aside should be reliable and consistent across stores. A failure should say why it happened.

Today `readContents` opens the path with a plain `QFile`. It treats "does not exist" as empty defaults and a failed open as unreadable, then calls `readAll` with no cap on size and no check of the read error afterwards. When `modify` finds the contents damaged, it builds `path.damaged-` plus a local `yyyyMMdd-HHmmss` stamp and calls `QFile::rename`. If that name is already taken, the rename fails and the user only learns that the file "could not be moved aside". The settings code and the folder store each carry their own version of this logic, and their name formats differ.

I want this file to use the same shared pieces as those stores. `readBoundedFile` with `kPropertyListFileLimit` returns a status of Missing, Unreadable or Read, along with the bytes. Missing maps to empty contents and Unreadable maps to `readable = false`. The empty-bytes case stays as it is. For the damaged case, `moveFileAside` with the "damaged" tag takes care of picking a free name and reports an error string, which I append to the failure line. This store has no injected clock, so I turn `QDateTime::currentMSecsSinceEpoch` into a `Date` for it. Keeping a private copy here would just leave a third variant in place.

There are edge cases. A file over the limit should probably be reported as unreadable, so it is never overwritten. A dangling link should probably count as missing, as the folder store's comment says. Tests should check three things. A second damaged file in the same second still gets moved aside under a distinct name. A failed move prints the reason and leaves the original untouched. An oversized file is not replaced.